A run still starts from numbers no real engine can have. A chamber pressure of 0, -0, 1e-300 MPa, nan or inf gets through, and so does 1e308 MPa, which is infinite once converted to pascals. The same holds for absurd ambient pressures, wall temperatures, chamber areas and uniform temperatures. Such a run later fails as "Mixture composition could not converge" instead of naming the bad field.

Some finished runs are also kept as results when they are not results. Examples are a grain with no balancing pressure (burn exponent 1 or -1, a huge burning area, a point mid-burn with no burning surface) and a chamber narrower than the throat. These should be dropped, and the reason should appear in the Critical Errors menu.

A badly over-expanded nozzle with negative thrust must still count as a result.

Today `selectChamberPressure` reads the text with `parseNumber`. It refuses a missing number or one below 0, then converts to SI only after that check. So 0 passes, -0 passes, and 1e308 MPa passes the check and becomes an infinite pascal value stored in the edited record. `applyUniformTemperature` only refuses `*t <= 0.0`. A nan is not `<= 0`, so if the reader accepts the text "nan", it probably slips through. `judgeRun` decides a run's outcome from unit, load, kinetic and species codes, whether there is a usable result, and the abort, but from no flow code. The nozzle-flow codes in flagsODE play no part, so a run whose pressure search never balanced is judged a success. It would even show a burn pressure of 0.

I want one rule per field, applied to the value in SI rather than to the typed text. A pressure that is finite in MPa can still be infinite in pascals, and 1e-6 bar is only 0.1 Pa. The check therefore has to follow the conversion. The chamber field itself may keep accepting 0 as an edit, but `prepareRun` should refuse to start from it, or from anything under 1 Pa or beyond 1e10 Pa. The refusal should use the field's own message, "Invalid Pressure", rather than a convergence failure later on. The same applies with their own bounds to:
- ambient pressure, where 1e4 MPa must be refused;
- wall temperature, where 10001 K is refused even with wall heat off;
- the finite-area chamber, where 10001 times the throat is too much;
- the uniform temperature.

The reader becomes `readNumber`, which presumably rejects nan and inf. The test fixture's `placeFrozenPoint` must use it too, so the frozen-point text is read the same way as the form.

For the outcome, `RunReport` gains flow codes. ODE05, ODE06 and ODE07 are critical and make `judgeRun` return CriticalError. ODE00 and ODE04 stay warnings: a solver that gives up raises ODE04, and the run itself then explains the failure with ODE05. I considered refusing these grain cases before the run. I rejected that because the failure depends on the burn law and the geometry together, and only the search finds it out.

The edge cases are the subtle part:
- With n = 1, gas production and nozzle flow both scale with p, so no pressure balances them.
- With n = -1, the update p → p·Ar/At sends p to K/p and back, so it cycles forever rather than diverging. That must end as ODE07, never as a result.
- A point with zero burning area in the middle of the burn has no balance, but zero area at the last point is burnout and must stay a success.
- The denormal 5e-324 must be refused.
- Negative thrust from pa = 2 MPa against an exit at about 0.02 MPa is physics, not an error. It must stay a success with negative thrust and negative specific impulse, and raise no critical flow code.

Beyond this file, the tab needs to leave "Calculating..." on every ending. A failed run should show "Calculation failed". Stored configurations go through `prepareRun`, so they should hit the same refusals, and their test file needs matching cases.

The tests should pin down three things. First, the refusal order in the existing table, with each absurd value producing its field's message. Second, that `judgeRun` maps warning flow codes to Succeeded and ODE06 to CriticalError. Third, in an end-to-end case, that each failed run leaves exactly one entry in `results` (the form's record) while a success leaves two. They should also check that the masked flagsODE holds exactly the expected code and that `running` ends false.